When a file can't take its name, the message should say what was actually taken. Today a report file's one taken name, especially one lost after its name was taken again, is described as all 999 numbered names taken. Every path that reports a taken name should get this right.

Today `FileFate` records only kind, errno and `foreignRemoved`. The text layer therefore guesses from `error == EEXIST` plus a non-empty waiting path that every numbered name was tried. That guess is only right for a copy that went through the numbered loop in `moveIntoPlace`. Report files have one name, so callers patch the text with `TakenReason`. That patch misses the `lost(EEXIST)` case and any path that forgets to set it. I would rather the step that did the moving say what it tried. So I am adding an `everyNameTaken` field and constructor argument, defaulting to false. `moveIntoPlace` sets it only when the loop runs out while the file still waits on EEXIST.

I am also tightening that loop so it keeps going only while the fate is Waits with EEXIST. A Lost fate that carries EEXIST should not go on to try later names. `reasonOf` then checks `everyNameTaken` after any reason already given, and otherwise, for a file with a waiting path, says "ya hay algo con ese nombre, que no se reemplaza". `TakenReason` and its two uses go away. Existing brace-initialised fates in tests that mean every name was taken need `true` added. FateText tests should pin three cases: a copy with every name taken, a report file waiting on its one name, and a report file lost with EEXIST.